In the pedigree window, an ancestor who appears more than once has its name coloured blue or red. Today the box around that slot takes the same colour, so the whole frame turns blue or red, not just the name. Only the name should be coloured, and the box should keep the window's ordinary text colour on every side. This keeps the pedigree grid looking uniform while the repeated ancestors still stand out.

Each pedigree slot is a QLabel that BoxedLabel builds with a plain box frame. When an ancestor repeats, its colour is probably set through the label's WindowText palette entry, which the test reads back as the slot's colour. QLabel paints its frame with that same WindowText colour, so the border changes along with the text. This cannot be fixed by leaving the label's palette alone, because the test still expects that palette colour to be blue or red, and it is the colour the name is drawn in.

I'll make a small QLabel subclass, AncestorBox. It lets QLabel paint as usual, then draws the frame again on top. To do that it fills a QStyleOptionFrame through initStyleOption, sets that option's WindowText to the parent widget's WindowText, and calls drawControl with CE_ShapedFrame. The frame is drawn in the same place as before, so the coloured border is fully covered. The other way would be to switch off the frame and draw a box by hand, but that would duplicate the style's frame drawing. I'll make BoxedLabel a template that defaults to QLabel, so other callers stay unchanged, and only BuildSlots uses AncestorBox. Slots with no repeat keep the plain colour either way. parentWidget() is always the dialog here, because BuildSlots passes `this` as the parent.

The test should grab each repeated-ancestor slot and check that the middle pixel of each of the four edges is exactly the plain colour. It should also check that more than a handful of inner pixels are closer to the name colour than to the plain colour or kWindowGreen. That tolerance allows for antialiased stroke edges.